When a caller only needs to know which items a note has, it still has to read the whole note, with every value located and copied. One example is the census checking for a seal item. That is wasteful on every note. It also fails when a note's values are unreadable even though its item table is intact. Callers need a way to get a note's item names from the item table alone.

Today the abstract Database interface offers only readNote, and the census's encryptedItems calls it for every note just to test whether any item is a seal. For NsfFile, readNote goes through placeNote. That locates the non-summary area, validates the item table and places every item's value. A failure anywhere in that chain loses the names too. I'll add a virtual itemNames on the interface. Its default builds the names from readNote and moves each name out, so other Database implementations keep working without changes.

In NsfFile, I'll split placeNote. Looking up and parsing the record, with deletion stub and wrong-kind records giving NotFound, goes into noteRecord. The itemCountFits and name-index checks go into checkItemTable. placeNote and the itemNames override can then share both steps, and itemNames skips nonSummaryArea and placeItems. Tests should check three things. The names come back in stored order. Deletion stubs give NotFound. A bad name index is still Corrupt. A note whose non-summary area cannot be read should still yield its names.